When capturing a layout for a script section fails to save, the script player only says "Could not save layout file." It names neither the file nor the cause. The message should show which file failed and why, like the main window's layout save, so the user can fix it.

Today CaptureLayout builds the path inline and passes it straight to SaveLayout. When the result is 0, it shows a fixed message box with no path and no cause. The update list's SaveLayout is gaining an optional out-parameter that receives the operating-system reason for the failure. The layout writer fills that in from the CFileException raised by the open or the write, and probably falls back to a generic I/O error text when there is no OS code. The main frame's layout save is getting the same kind of message, so the script player should match it.

I keep the path in a local so it can go to both the save call and the message. I run it through CRegularFile::ShowableName rather than showing the raw string. I also take a CString for the reason and add it in parentheses. The saved == 2 branch (the user cancelled) stays untouched. A test should force a write failure, for example with a read-only folder, and check that the message contains the file name and a non-empty reason.